Starting a stream today only picks level meters and starts the isochronous engine. It skips the per-product setup the device needs for the current rate: the rate-switch microcontroller command, the bandwidth check on both isochronous pipes, endpoint rates, the Halvard trunk init and the DSP blocks. There is also no way to suspend and resume a running stream, which later control writes need. Separately, when the input settings report zero channels, the input ring is laid out for a hard-coded two channels rather than the device's actual layout. Streaming should start correctly for every supported product and be suspendable.

Right now `startStreaming` bails out if the device is not configured or is already streaming. Otherwise it calls `chooseStreamMeters`, starts `mIsocStreaming` (marking a bad frame number on failure), sets `mStreamingStarted`, installs `rtsIsocOutIsocIn` on the real-time thread and notifies `mpConfigControls`. `chooseStreamMeters` hard-codes the Korvex product IDs and the Cadenza row. Nothing in that path tells the device the rate, checks bandwidth or sets endpoint frequencies. In `isocDataInitForPipe` the input ring falls back to 2 channels whenever `s.inChannels` is zero.

I'd rather not grow these functions in place. Start, resume and suspend belong together in their own streaming-control file, alongside the rate helpers: PIC command per rate, DSP block index per rate, and a meter per channel count for 2, 4, 6, 8 and 10 channels. So I'm removing `startStreaming` and `chooseStreamMeters` from here. The new start also refuses when streaming is suspended. It sends the strict PIC rate command first on PIC-listed products, then checks bandwidth on both isochronous pipes. For endpoint rates it takes one of three routes: the lenient PIC command, `initHalVardTrunk`, or `setFrequency` on the in pipe (the bulk pipe if there is no isochronous one). The out pipe gets its own rate only on the `setFrequency` route, and there only when the feature rules call for it, when there is no isochronous in pipe, or when there are no input channels. The Cadenza meter row moves to a small `chooseClassDeviceMeters` helper, so the class-device rows stay separate from the maker-specific choice. The header comment and declaration change to match. For the ring fallback, I use the output channel count from `cs`, which is already in scope there, so a device with no input channels still gets a ring that matches its layout.

Edge cases to watch: rates with no PIC command, which the strict form skips and the lenient form maps to 0xC1. Channel counts with no matching meter, which give null meters. Bulk and interrupt transports, which only get recorded and leave streaming stopped. Tests should pin down the order of requests per product class, the no-op when suspended or already started, the meter choice by channel count, and the input ring channel count when `inChannels` is zero.